Image creation accepts narrow, very tall pictures whose real memory use is far above the creation limit. The check counts only width × height × bits, but every row is padded to 32 bits. A one-pixel-wide, two-billion-row picture needs about 8 GB yet passes. The check should refuse any picture whose stored, padded size goes over the limit.

CxImage::CheckDimensions rounds bpp with RoundBpp and then tests width against (kCreationLimitBits - 1) / bits / height. It divides rather than multiplies so that nothing overflows. That only bounds the raw pixel bits. Since rows are stored padded to 32 bits, a 1-bit or 4-bit picture that is one pixel wide still uses 32 bits per row. Tall, thin pictures therefore slip under the limit while needing many times that memory. I plan to compute the padded row size as (width × bits + 31) / 32 × 32 and require it to be no more than (kCreationLimitBits - 1) / height as well, keeping the existing width test beside it. I would rather add this second condition than replace the original comparison.

For the multiplication, width and bits are 64-bit. Any earlier checks in the function that keep width×bits from overflowing still need a look, as do the earlier returns that reject zero or bad input, which probably keep height from being zero. A test should reject one pixel wide by a height whose unpadded bits fit but padded bits exceed the limit. It should also still accept a wide picture just under the limit.